The save routine writes its status-line messages as literal strings built inline: empty list, missing name, declined overwrite, save failure and success. The other window operations are gathering their status wording in one shared place. Saving still spells out its own text, so its wording can drift from the rest and cannot be reviewed alongside it. The save messages should come from the same shared place as the others. What the user sees on the status line should stay exactly as it reads today.

Today SaveList guards entry with a RunScope, then calls controls_.setStatusLine with hand-built text. The literals are "The number list is empty: open a file first" and "Type a name to save the list under". The concatenations are "Not saved: " + fileName + " is kept as it was", "Cannot save " + mFilePath + ": " + error.what(), and "Saved " + mFilePath. The StatusText namespace already holds one-line details for the other operations, and it is growing constants and formatters for these cases. So I point SaveList at those instead of the inline strings.

I am not moving SaveList onto the shared runOperation wrapper that the load and read routines now use. Saving has several early returns, and all but the one after the RunScope check come with a message box. It also asks before overwriting, and it catches only FileError, showing kFileNotSaved with the error's detail. It is not a progress-driven loop that can be cancelled. Forcing it into the generic failure and cancel handling would change which message box the user sees. So the RunScope guard and the try/catch stay as they are. Only the text sources change.

The separate RunScope and StatusText includes give way to a single OperationFrame include. SaveList still constructs a RunScope and uses StatusText, so that header probably has to bring both in. I need to confirm this before relying on it. A test should pin each status line to its exact current wording, including the file name and path placement and the error detail after the colon. That way the move to shared formatters cannot silently alter what users read.